Any statement that uses Oracle's ROWNUM is rejected outright with ORA-03001 ("select rownum from t" fails). Legacy SQL relies on it all the time, in top-N filters like "where rownum <= 3", to number rows in a select list or INSERT … SELECT, and for "first rows of an ordered view". These statements should run and give Oracle's results. ROWNUM numbers rows as they pass WHERE, before ORDER BY sorts them. A row whose number fails the condition is not counted, so "rownum > 1" returns nothing. Uses that cannot be run faithfully should still fail with a clear ORA-03001 message naming the construct.

Today the translator simply refuses ROWNUM. One test of it expects "select rownum from t" to fail with 3001 and a message containing "ROWNUM". The translation pipeline in translateStatement runs a fixed sequence of passes: resolveNames, then rewriteOuterJoins, then rewriteFunctions, and so on. I want a rewriteRownum pass in that sequence, after outer joins are rewritten and before functions. At that point names are resolved, and it can emit ROW_NUMBER() and a helper call that later passes leave alone.

The important semantic point is that ROWNUM counts rows passing WHERE before ORDER BY. In the select list, ROW_NUMBER() OVER () with no ordering gives exactly that, aliased "ROWNUM". In WHERE, a plain comparison on the window value would be wrong, because a failing row must not consume a number. "rownum = 2" has to yield nothing, not the second row. So I turn the ROWNUM conjuncts into a LIMIT on the block's single source. The source is wrapped as (SELECT * FROM T X WHERE <other conjuncts> LIMIT ORA_ROWNUM_LIMIT(op, value, …) OFFSET 0) and keeps its alias, "X" or "T". That way the other predicates filter first and the outer ORDER BY still sorts afterwards. ORA_ROWNUM_LIMIT takes pairs of operator and operand, with != normalized to '<>' and BETWEEN split into '>=' and '<='. It must compute how many leading rows survive: 0 for "> 1" or "= 2", 2 of 3 for "<> 3" (the count stops at the first failure), 2 for "between 1 and 2.5", and 0 when a bound is null. Bind variables such as :N on either side also need to work, with the operator mirrored when ROWNUM sits on the right.

Anything outside that shape stays rejected, each with its own message: ROWNUM in ORDER BY, under OR ("ROWNUM in this condition"), compared with a column, a ROWNUM condition over a join (comma or JOIN … ON), and ROWNUM in UPDATE or DELETE. A single source that is an ordered subquery gets the limit applied to it, which gives the "first rows of an ordered view" idiom. Nested subqueries such as IN (…) are handled per block.

Tests should pin the exact rewritten text for the select-list, WHERE, view, INSERT … SELECT and IN-subquery cases, and replace the old rejection with the new specific ones. The conformance suite should check actual results against the sample data and replace the "select rownum from dual" error check, since that query now returns 1. The helper function itself still needs registering with SQLite and a look at how it handles non-integer and null operands.